Some lab reports print the abnormal flag just before the reference range, in the same column, as in "H 70 - 110" or "* < 200". Today the parser reads these as part of the reference text and loses the flag. The flag should be split off and reported, just as it already is when it comes after the range, so abnormal results stay marked.

In RigaInColonne, the words of the reference column are held in rif. One loop already peels a flag off the end of the range: while the last word is a Segnalazione, it is recorded with Segna (unless it equals segnoLab) and dropped. Nothing checks the front, so "H 70 - 110" becomes the reference text whole and no flag is set. I'll add a matching loop for the front. It removes the first word when it is a Segnalazione and the next word begins with a digit, '<' or '>'.

Requiring a number or bound to follow keeps ordinary leading words, such as a qualitative reference, from being taken as flags. I also leave out "+" because a plus sign can be a real result or reference value, and rif.size() > 1 ensures some reference text stays behind. The tests should cover both "H 70 - 110" and "* < 200". Each must yield the clean range plus the flag, and give the same output as the trailing-flag cases already listed.